When two ticket tills try to book the same seats at the same moment, there is no check that only one of them succeeds. Each till on its own can lock four free arena seats and release them. Under a race, though, both might be told they hold the seats, or the seats might end up half-locked. That would double-sell tickets. The wanted outcome is that for concurrent bookings of the same seats, exactly one till gets an order holding all the seats. The other gets an empty answer and leaves nothing locked. This should hold reliably over many rounds.

The remote server tests already cover a single till's booking and settlement paths. Helpers exist to open a till with `Till()`, log in with `LogIn`, and read the database with `Text`. Through `ITicketOfficeServer` a till can call `CreateOrderAndBooking` with a delta of seat rows and `ReleaseSeat` with an order code. Nothing yet exercises two sessions competing for the same rows. How the server makes the status check and the update atomic still needs a look. If it reads the seat status and then writes it in separate steps, two callers could probably both see 'F' and both proceed.

I want a test that shows the guarantee from the outside rather than assuming a particular locking scheme. First I pick four free normal seats in section A1 of P0000009 straight from `QOR_SEAT_SHOW`, using `LIMIT 1 OFFSET ?` for offsets 0 to 3. I build one delta that marks those seat codes 'B', keyed on `SEATCODE`. Then I log in two tills as different users, so the race is between genuinely separate sessions and not one connection serialising itself.

Before racing, I check that each till alone can book the four seats and release them again. A later failure then cannot be blamed on bad fixture data or on a user lacking rights. Next I run 20 rounds. In each round both calls are launched with `std::async` under `std::launch::async`, and I require that exactly one result has no rows.

Some edge cases matter. The loser must come back with an empty packet. Because I call `get()` on both futures, an exception from the loser would fail the test. Both orders being empty is as wrong as both being full, so the assertion checks that the sum equals 1. The winner's order must own all four seats, which I check by counting rows in `QOR_SEAT_SHOW` with that `ORDERCODE`. That catches a split where each till grabbed part of the set. The winner must then be able to release, using its own context, chosen by which packet has rows. That way every round starts from four free seats. Leftover partial locks from a loser would show up as a failure in the next round.

If the server side turns out not to be atomic, the fix belongs elsewhere. Probably it should be a conditional update on status within one transaction, with a rollback when the updated count falls short of the requested seats. The test file itself likely also needs `<future>` included for `std::async`.